Hit testing of sprites gives wrong answers when a sprite or the probed point lies near either end of the int range. The arithmetic that places the sprite relative to the point wraps around, so a point at one end of the range can be reported as lying on a sprite at the other end, and the sanitizer build reports the wrap as signed overflow. Hit testing should compare a sprite and a point by their true distance wherever both lie in the int range, for scrolled sprites and for screen-fixed sprites offset by the set's origin.

Today sprsCTy::HitTest gets a sprite's bounds and moves them in int arithmetic. For a scrolled sprite it moves them by -px, -py. For a fixed one it moves them by originX - px, originY - py. It also computes the probe's offset ox, oy as s->x - px and s->y - py, plus the origin for fixed sprites. Only the last steps of the inside check, b.x + b.w - 1 and b.y + b.h - 1, are widened to 64 bits. By then b.x has already been moved in int. With a sprite at INT_MIN and a point at INT_MAX, or the reverse, the subtraction overflows. The wrapped result can land in the small window that counts as inside, which gives a false hit, and the sanitizer flags it either way.

The cause is that the relative position is formed in int, so widening the final comparison does not help. I want to form the offsets dx and dy in 64 bits from the start: minus the point for scrolled sprites, and origin minus the point for fixed ones. Then I add them to the bounds' left and top in 64 bits and test left and top against 0 and against w - 1 and h - 1 the same way the current check does. I could clamp px and py, or reject points off the screen before testing. But a scrolled sprite may legitimately sit anywhere in the int range, and clamping would change which sprite is found.

The probe offset ox, oy is passed on into the drawing of the sprite into the probe, so it has to come back to int. I'll compute it in 64 bits too. I'll skip the sprite when the offset falls outside -INT_MAX..INT_MAX, so that both the value and its negation are valid ints. For a real hit the offset should be small, because the point lies inside the sprite. The check probably only matters where the bounds and s->x differ, but it keeps the narrowing defined. It needs <limits>.

The layout reader elsewhere now refuses piece positions off the board, so the game itself should not put pieces at the ends of the range. The sprite set is a general facility, though, and should be correct on its own. I still need to look at other uses of spr_Moved and similar int offset arithmetic in the sprite code, but I'll keep this change to HitTest.

The test should pin down the exact edges with an independent model. The model computes the point's place in the sprite in 64 bits as px, minus the origin for fixed sprites, minus x. A hit means that place is in 0..19 on both axes, using an opaque 20 by 20 image so every pixel counts. I'll hand-pick cases: a hit at the right end and a miss one pixel to its left, a hit at the left end and at its far corner, sprite and point at opposite ends on each axis, a sprite at 0 with the point at INT_MIN, and fixed sprites with positive and negative origins near both ends. Each case also asserts that its hard-coded expectation agrees with the model, so a mistyped row cannot pass silently.

To cover more than I can list by hand, I'll add 300 cases drawn with a fixed-seed mt19937. Each coordinate of the sprite and the point is drawn within 40 of INT_MIN, of INT_MAX - 40, or of -20, and the scrolled flag is drawn at random, so many draws straddle the ends. Each case builds its own set with an 800 by 600 screen and a shown sprite, and checks that HitTest returns the sprite exactly when the model says hit. A SCOPED_TRACE names the coordinates so a failure is easy to reproduce.